The main inspection window has no menu bar and no status line. There is no place for future menus, and no way to see which Gavrel version is running. The window should get a menu bar with a Help menu (ヘルプ) whose version item (バージョン情報) shows the Gavrel version. Menus added later should sit before Help. A status line should run along the bottom. The inspection layout must keep its designed size and positions between the two bars. The display and help-line resizing rule must still hold once the bars' height is taken off.

Today frmMain runs the generated form's setupUi straight on itself. The window is exactly the designed 10740×7965 twips, which is 716×531 pixels at 15 twips per pixel. The layout tests check that window size directly. MainLayout::fit turns the outer frame size in twips into the display width, the display height and the help-line top, and the resize tests compare the live widgets against fit(outer width, outer height). Nothing in that sum leaves room for anything above or below the form.

I want the form's widgets to keep their designed coordinates. So I put them in an inner inspection area instead of moving every widget down. The window then stacks a menu bar, that area, and a status bar, placed by hand in placeBars on each resize. I also call placeBars once in the constructor, because a hidden window gets no resize event until it is shown. A QVBoxLayout would fight the existing code, which resizes the display by hand. I also turn off the native menu bar, so the menu bar has real geometry inside the window on every platform and the height sums work out. The window's size becomes the area's size plus the menu-bar and status-line size hints, and the window title is taken from the area. MainLayout::fit needs to learn about the bars, so it gets a third argument, the bar height in twips, which is taken off the outer height before the rule runs. When the window is very short, the result must clamp to zero and never go negative; placeBars does the same with std::max for the area's height.

The changes elsewhere: frmMain gains the menuBar() and statusLine() accessors that the tests need, and addMenu inserts a menu before the Help menu's action so Help stays last. The version item calls showVersion through HandlerGuard, like the other handlers, and shows "Gavrel " plus gavrel::kVersion as an Information message.

This test file has to follow. The fit test keeps its old results and adds a case with 645 twips of bars. Adding 645 to the outer height must give the same display width, display height and help-line top as the case without bars. An outer height of only 1000 twips with 645 of bars must give a display height of zero. I add a barsHeight helper that sums the two size hints, the same way the window does.

The before-show test now checks several things. The inspection area, found as the parent of cmdGrab, is the designed size. The window is that size plus the bars. The area starts just below the menu bar's bottom edge. The status line starts right after the area's bottom edge and ends on the window's last row. The two resize tests pass the bars' height in twips to fit, so the expected display size still matches what the window does after a real resize or a frame change that arrives with no event.